The fuzz harness's switch on the mode byte spreads its trivial cases across several lines, while the project style puts a one-statement case on a single line. Bring this switch in line with that style so formatting checks stay clean. Behaviour must not change.

LLVMFuzzerTestOneInput takes the first input byte modulo 3 to choose a mode. Case 1 appends 20 zero bytes. Case 2 computes a sha1 over the bytes and appends the digest. The default case does nothing. After that, IndexFile::parse runs on the result. Case 1 has a single statement followed by break and takes three lines, and default has only a break yet takes two lines. That probably goes against the formatter settings the project uses for short case labels, which allow a short case to sit on one line. Case 2 declares a local digest inside braces and has more than one statement, so it stays in block form.

I will put case 1 and default on one line each and leave case 2 alone. No logic changes: the append of 20 '\0', the digest append, and the size captured before the move into parse all stay exactly as they are. Nothing else depends on this file's layout. No new test is needed, because the existing fuzz corpus already exercises all three branches the same way. The formatter check is what should pin this down.